Every place that builds a MonitorEngine for tests or benchmarks spells out all eleven ports and the full EngineConfig by hand, with its own copies of the fake table, inspector, kessit, sound, clock, date-time, timer and view. The loopback tick benchmark even defines its own no-op view. Rigs should share one way of getting the fake ports and a config, so that a port or config change is made once.

Right now BM_ServerTickLoopback declares a FakeTable, FakeInspector, FakeKessit, CountingSound, FakeClock, PlainDateTime and FakeTimer. It also declares a local NoView whose DisplayChanged and ShowMessage do nothing. Then it fills EnginePorts and EngineConfig field by field, with MonitorPort 0 and ProgramDirectory ".". The Qt test rig and EngineRig repeat the same block almost word for word. The only differences are the socket array, the dial-up callback, the port, the program directory and the after-evaluation hook. Any new port on EnginePorts has to be added in every one of these places.

I am pulling the non-socket fakes out of EngineRig into a FakePorts base. It gets an On(sockets, dialUp) method that returns the filled EnginePorts, and a RigConfig(port, dir, afterEvaluation) helper with defaults "." and empty. This way a rig with a Qt socket array and a rig with FakeSockets can both reuse it. A single rig template would not fit both socket kinds and the members tests reach into, which is why I chose this split.

In the benchmark, I hold a FakePorts next to the QtSocketArray. I pass fakes.On(sockets) and RigConfig(0), and drop NoView. FakePorts uses FakeView, and the Qt rig already uses FakeView, so the benchmark now uses it too. FakeView probably records messages. That is harmless here, but it may add a little cost per tick, so I should check that. The fakes must be declared before the engine so they outlive it, since the engine holds references to them. The existing loopback tests and both benchmarks should still pass and run unchanged.